Importing an old Access database can hang forever. If the file is damaged and the import helper never finishes, the job just waits: no error, no way out, and the helper process and its scratch files stay behind. The job should give up after a reasonable time that grows with the file's size, stop the helper, clean up, and tell the user the old database took too long and may be damaged.

There is a second problem. When the imported database replaces the old one, a leftover journal from the old file can be applied to the new file. That corrupts the new file or brings old rows back. The installed database must be exactly what was imported.

Today `start()` hands `this` to `shell_.runHelper` as the context and waits for `helperEnded`. Nothing bounds that wait. A helper stuck on a corrupt file keeps `running_` true indefinitely. Because the context is the job itself, the only way to end the child process would be to destroy the job. The child-process runner now ties the helper's life to its context: when the context is destroyed it disconnects, kills the process, waits for it, and never calls `done`. So I want a context I can throw away on my own.

I'll create a fresh `QObject` per run, `helper_`, and pass it as the context. A single-shot `QTimer`, `deadline_`, starts with the run. Its length is one minute plus two seconds per mebibyte of the Access file, because a large but healthy file must not be cut off. If it fires while the job is running, `timedOut()` deletes `helper_`, which kills the process, and then calls `fail` with a message saying reading took too long and the file may be damaged. The scratch files go away with the scratch folder as usual.

In `helperEnded` I clear `helper_` and `deleteLater` it rather than deleting it. We are inside a callback that the process's signals probably drive, so deleting the context there is risky. I also return early when `helper_` is already null, so a late report after a timeout is ignored. The runner should already suppress it, but the guard costs nothing. `fail` stops the timer, which covers every failure path. The destructor deletes `helper_` explicitly, so the process dies before `scratch_` removes the folder it may still be writing into. `setTimeLimit` lets a test shorten the limit, and restarts the timer if a run is in progress.

For the journal: after the imported file has been moved to `databasePath` in `install`, I remove `databasePath` plus "-wal" and "-shm". Those files belong to the old database, which is probably opened in WAL mode. A later SQLite open would otherwise replay them into the new file. The removal happens only on success, after the move has succeeded.

The tests should pin down both behaviours. One uses `/bin/sh` as the helper: it writes a file into the scratch folder and then sleeps. With a short limit, the job must report the failure, the sleeping process must be gone, and neither the data directory nor the stick may change. The other opens the current database from a second connection with `wal_autocheckpoint=0`, inserts a row so it stays in the journal, and runs the import. Afterwards `PRAGMA integrity_check` must return ok and the product table must hold only the imported rows.